Several test sources in the suite have lines that run past the project's line-length limit. Most are long QTest::newRow data rows, long QCOMPARE/QVERIFY2 calls, and one-line lambdas packed into waitUntil calls. These files do not match what the formatter would produce, so any run of the formatter or any formatting check shows noise unrelated to the actual work. The test sources should be brought in line with the project's formatting style. Test names, data, expectations and behaviour must not change, so that later diffs show only real edits.

The serial-service tests currently put whole data rows on one line. In explicitPortNumbers_data that means the row name, the input text, the expected "n=device;..." mapping and the problems flag all sit together. In systemPortsSortAdaptersFirst the expected QStringList of eight port names shares one line with QCOMPARE. openFailuresCarryTheirNumber chooses between the missing-device path and pty.slavePath() in one long ternary assignment. The busy branch has a QVERIFY2 that checks for "belegt" and prints the description. In staleInputIsDiscardedOnOpen a lambda with two statements, appending service.input() and checking the size, is packed onto one line inside waitUntil. All of this works, but it does not match the formatter's output. The other test files have the same kind of long rows.

The problem is layout only, so I will reformat and leave the logic alone. I could hand-wrap lines wherever they look too long. That would drift from what the formatter produces and the mismatch would come back on the next run. So the new layout should be the formatter's own: data-row operands continue under the first operand, long calls break after an argument, and the ternary moves to its own line after the '='. The multi-statement lambda gets its own block, with the 2000 timeout on a separate line.

For the short rows such as "zero skipped", "no device skipped" and "empty", the expected string moves to a second line as well. That is how the formatter handles a chain where one string literal follows another. I accept that rather than tuning each row by hand, because hand-tuning is exactly what keeps the tree out of sync.

The key risk is changing meaning by accident. Every string literal, operand order and the boolean on each row has to stay the same. The eight port names in the sorted list have to keep their exact order, since that order is the assertion. In the frame-builder tests, a byte literal is split into adjacent string literals, such as "\xD6l\xB0" followed by "C ". Adjacent literals concatenate, so the bytes are unchanged. The split also keeps the hex escape from running into the next characters, and it has to stay exactly as it is. In the control-fault test, a long string concatenation is re-wrapped with '+' at the line ends. The operand order and the parentheses around each ternary must be kept. A trailing comment that explains that the tool sent nothing more should stay attached to its waitUntil call.

The same pass applies to the message-framer, control-faults and frame-builder tests. I should check whether any other source files exceed the limit, so that one formatter run leaves the whole tree clean. The formatter configuration probably already exists in the project. If it does not, it needs adding so the layout can be reproduced.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and every data row still passes with the same names. After that, running the formatter over these files should produce no further edits, and that confirms the layout matches.